The generated data classes are checked today only by comparing their bytes against golden files. Nothing confirms that they compile alongside the project's Util classes, or that they behave correctly at run time. I want a test that covers every fixture table. It should compile the data classes together with the Util library, treating warnings as errors, and then run them under mono against a DBHandler that records statements. It must confirm four things: a value containing quotes and SQL text stays inside its literal, non-numeric keys are refused, non-numeric numbers are refused, and an account's password is hashed with its id.

The data-class tests in this file write the class and partial files and compare them with golden bytes, for example `orders.cs`. That pins down the text but says nothing about whether mcs accepts it. One concrete risk is in `WriteMembers` of both `DataClassWriter` and `TransactionDataClassWriter`, which print `field->GetDefaultValue()` straight into a C# string literal. A default that contains a quote or backslash would produce source that does not compile. I route those defaults through `EscapeCSharpString`. The two writers also each carry their own class foot and their own insert-then-`SELECT @@IDENTITY` block. I lift both into `TableClassWriter`: `WriteClassHead`/`WriteClassFoot` and `WriteInsertReadingKey`, which takes the identity alias and the key member. `DataClassWriter` keeps its own head as `WriteNamespaceAndClassHead`, because it writes a leading blank line.

The Util test already has a `CompileUtilLibrary` helper and a `references` string, both private to its file. I move them into a shared `UtilLibrary.h` rather than copy them, so both tests build Util.dll the same way.

The new test writes the VS project and the five Util classes by name. It writes Menus through `WriteMenus`, the Customer and Orders data classes, the Sale and Note transaction classes, and the login classes, then asserts the report is empty. Next it builds Util.dll. Then it compiles everything in the class folder into a library with `-warnaserror`, referencing Util.dll. A warning-free compile is part of what it pins down.

The runtime check is a separate executable. It is built from the same class sources, plus `UtilHandler.cs` as source and a golden `DataClassesCheck.cs`. It deliberately does not reference Util.dll, probably because the check program supplies its own recording `DBHandler`, which would clash with the real one. It then runs under mono. I expect exit code 0 and output of exactly "all checks passed\n", so any failed assertion inside the C# program surfaces as a diff. The order in which the directory iterator lists the class files does not matter to mcs. The cases the check program must cover are a value holding "'; DROP TABLE x; --" landing entirely inside its literal, rejection of non-numeric keys and numbers, and a password hash salted with the account id.